The USB code still carries a parser that walks a raw configuration descriptor to find the ADB interface. The transport now decides the interface from what WinUSB reports, so the parser and its tests cover code nothing relies on. Drop the unused code and test what is actually used.

The header declares FindAdbInterface, which walks a whole configuration descriptor (interfaces, endpoints, class and SuperSpeed descriptors, bounds checked against wTotalLength). It returns a TAdbUsbInterface holding the interface number, alternate setting and pipes. The USB transport takes the class triple and endpoint list from WinUSB for each interface. It then only needs IsAdbInterface and ChooseAdbPipes, so the walker and its struct probably have no callers left. Keeping a bounds-checking parser nobody calls means maintaining and testing a second path. Both go; TAdbPipes stays because ChooseAdbPipes returns it. Before deleting, I should search for remaining callers of FindAdbInterface and TAdbUsbInterface.

The implementation in the source file goes too, along with the tests that assemble configuration bytes. The tests should instead check that IsAdbInterface accepts 0xFF/0x42/0x01 and rejects the fastboot-like, MTP and neighbouring triples. They should also check that ChooseAdbPipes picks the bulk IN and OUT pipes when an interrupt pipe is listed too and when the pipes come in either order, and gives nothing without exactly one bulk pipe each way. The same cleanup probably applies to other helpers that look unused, such as SmallInteger and ScanLoopbackPorts, once I confirm they have no callers.